The Results-page backup tests no longer follow what a person sees. After a restore is called off, the backup list is sent again and no row stays chosen, but the next step still expects the old choice. When a.exe has changed since the backup, the restore asks whether to replace it, and the scripted answers do not cover that question. The tests should walk through the same steps a person would.

In BackupsPanelListsRestoresAndDeletes, the called-off restore leaves a.exe reading "changed". The test then queues two answers and clicks IDC_FS_RESULTSBACKUP on "@backup" as if row 0 were still chosen. The list is probably sent again after every command, which clears the choice, so the button would act on no row. I choose row 0 again with SelectListRow("Backup", 0) before queuing the answers. I do not try to keep the old selection across the refresh, because a fresh list is what the user gets and the test should pin that down. A short comment will say why the row is chosen again.

In AfterARestoreThatDeletesItsBackupNoOtherBackupIsChosen, both the flash path (row "beta") and the panel path (frmBackup, row "alpha") write "changed" into a.exe before restoring. The restore now probably asks first whether to replace a file that changed since the backup. Each path therefore needs one more Box(1) queued ahead of the two it already has, with a comment naming the question. The order matters, since the answers are probably used in sequence. The checks that follow stay as they are: the backup is restored and deleted, and no other backup is chosen afterwards. It is worth checking that the extra answer is used up and does not leak into a later message box.